Nothing checks that each job's serial profile arrives at a real pty exactly as intended. Today the pty radio tests cover menu text and line rates, but no test opens a port the way a job does and looks at what the radio sees. That covers the RF upload, the direct upload (with and without its rate switch) and the terminal at a couple of rates. We want a test proving that every profile reaches the radio as 8 data bits, no parity, one stop bit, no flow control, raw mode, at the profile's rate. A backend regression in character format or flow control would otherwise go unnoticed.

The pty radio tests start a `sim::PtyRadio`, talk to it and time its output, and `radio.Line()` gives a `sim::LineState` with rate, data bits, parity, stop bits, rts_cts and raw. Nothing yet drives that line through the real serial backend the way a job does. The in-memory port now records the line state on every written byte and every applied setting. So the memory tests can pin 115200 8N1 for the RF job, but they never exercise the real termios path. This test fills that gap with the pty.

I want the test to go through the job's own entry point, not set rates on the port by hand. That means `job::OpenPortForJob(ctx, profile)` with a `job::RunContext` built from a `ScriptedConsole`, `serial::MakePosixSerialPort()`, `serial::NoPriority` and a `FakeClock`. The device path is `radio.DevicePath()` and the link rate is the configured `baud_rate`. Using the job entry point also checks how each profile maps the configured link rate to the line rate. In the cases, RF upload ends at 115200 and direct upload at 19200 even with 9600 configured, while the terminal follows the configured 38400 or 2400. For the direct upload's rate switch I use the job's own `job::Line`: `ReadControlState` into a snapshot, then `SwitchRate` with `direct::kHighSpeedDivisor` or `direct::kNormalDivisor`. The expected rates are 115200 and 19200. I also check that `ctx.errors.code` stays `kNoError` after opening.

The awkward part is timing. The radio only looks at the line when it wakes, so `radio.Line()` may reflect an earlier setting. I poll up to 200 times, calling `radio.Say({})` to wake it and sleeping 5ms, until the rate matches. The rate may change before the other flags are seen, so I wake it once more after that and wait 20ms. That way the look I assert on was surely taken after every setting. For the no-switch direct case the target rate may already be in place, and the extra look still covers it.

Each case gets a fresh radio and a fresh port, and the port is closed at the end so the next case's open starts clean. A `SCOPED_TRACE` with the profile number and rate tells the cases apart in failures.

The test has to pin down the full character format: rate, eight data bits, no parity, one stop bit, no RTS/CTS and raw mode, for every profile. A partial check would miss the regressions that matter. New includes are needed for the job, serial and test-support headers. The in-memory port's new per-byte line recording and line-set log belong to the sibling tests, not to this one.